The planted-library test harness carries two structs, PlantedCopy and LookAlike, that hold almost the same thing: a name and two track indices. The copy variant adds a time shift. The Verdict struct also has a passed() helper that only checks whether problems is empty. This is duplication for little gain. The wanted outcome is one small pair type that serves both lists, and a leaner verdict, so that the harness and its tests read more simply.

Today the header declares PlantedCopy with base, copy and shiftSeconds, and a separate LookAlike with first and second. PlantedLibrary keeps a QList of each and returns them through copies() and lookAlikes(). Verdict offers passed(), which is just problems.isEmpty(). The two structs differ only in field names and in the one shift value. That value defaults to 0.0, so a look-alike can carry it unused at no real cost.

I'll merge them into one Pair struct with name, first, second and shiftSeconds. The comment will say that for a planted copy, first is the base and second is the copy. Both accessors return const QList<Pair>&, and the two members can share one declaration. I'm removing passed() and not keeping it as a convenience, because the suite test is being reshaped. It will start from judge(...).problems and add a line for each copy that has no AcousticMatcher match with its base at the planted offset, give or take one. It then ends with a single QCOMPARE against an empty list. That gives one failure message that lists every problem, and nothing calls passed() any more.

Other code has to follow. The test loop changes c.base and c.copy to c.first and c.second. The library source that fills planted and alikes needs its aggregate initialisers checked against the new field order. judge() probably reads copies() and lookAlikes(), so it needs a look too. The test should still catch the same failures as before: a copy not grouped with its base, a look-alike grouped, and a copy with no match near its planted offset.